In the input box, holding Ctrl and pressing V does nothing useful today. It should paste the clipboard's text into the field as though it were typed, at the caret. Users expect to paste names or long strings instead of retyping them, especially Japanese text that is awkward to enter through the input method.

Right now, when a key goes down while the dialog has focus, the SDL window maps it through VirtualKeysOf and passes any nonzero code to sink.DialogKey. Ctrl+V reaches that same path. V on its own is probably not a key the dialog handles (it takes Enter, Escape, Backspace, Delete, the left and right arrows, Home and End), so the chord is dropped. Clipboard text needs a different route. It should go through sink.DialogText, the path input-method text already uses, so it lands at the caret and is stored as Shift-JIS. It is then cut at the field's limit by whole characters, as typing is. That is better than building key-by-key handling for pasting.

I check for SDLK_v with KMOD_CTRL in the modifiers. When that matches, I skip the virtual-key lookup so the V is not also sent as a key. SDL_GetClipboardText can return null, so I check it, and I call SDL_free on the string after use. A test should show that pasted text is inserted at the caret and trimmed to the limit, like typed text.